The transfer code, like the file commands, the program model, the model dialog and the undo code, calls its UI callbacks through a small "call it only if it is set" helper. Each file keeps its own copy of that helper. Editor-grid actions are also spread across unrelated callback tables: remembering and restoring the selected cell, refreshing the ladder view with checks, and scrolling to the top. I want those editor actions to have one owner that every caller reaches the same way. I also want the remaining callbacks to be callable directly, without per-call guards, so the duplicated helpers can go.

Right now the upload path and the transfer gate treat every UI callback as optional. PassGates calls RememberSelectedCell from the transfer services through a local Call wrapper that checks the std::function for emptiness first. UploadSteps does the same for ApplyModelToSelector, SelectFirstContactCell, RefillSelectorRows, SetSelectorModuleBase and RefreshLadderViewWithChecks. The same wrapper exists, under the names Call or CallHook, in several other files. So the guard really belongs to how the callbacks are set up, not to each call.

Two kinds of callback are mixed together here. Some act on the editor grid: the selected-cell memory, the ladder refresh with checks, and scrolling to the top. Others act on the selector or toolbox. The editor ones are reached through different tables in different files, such as t.services in the transfer code and Hooks() elsewhere. I plan to give the editor view a single accessor that is always present. Every caller, including this file, will then ask that view to remember the selected cell and to refresh with checks. This beats keeping one more callback field per table, because the grid is one object and one interface describes it honestly. I will include its header here.

For the callbacks that stay, I will call them directly. That only holds if every callback table starts out with no-op defaults, because calling an empty std::function throws bad_function_call instead of doing nothing. I still need to check that Hooks(), FileHooks(), UndoHooks() and the transfer services struct all default-construct their members to harmless lambdas. I also need to check any code path that might reset one of them to empty. This matters most in headless or test setups, where no window is wired up.

In this file the order of steps stays as it is. The settings password is still forgotten before the failure exit, and SelectFirstContactCell still runs on both the failure and the success branch. RefillSelectorRows still runs twice on success, once after the record is converted and again after the checks. Apart from the dropped guards, the only difference is which object receives the editor actions. The other files with their own helper need the same cleanup. That includes the model dialog, which will talk to the editor view for both remembering and restoring the selected cell, and the undo code, whose direct calls to SetUndoRedoEnabled and SelectedCellPos rely on the same defaults.

A test should run an upload with no UI attached and confirm that nothing throws. It should check that the editor view sees RememberSelectedCell when a transfer starts, and RefreshLadderViewWithChecks after a successful read. It should also confirm that a failed read still reaches SelectFirstContactCell.